When following logs, a row that arrives late, meaning its `createdAt` lies well behind the follow's watermark, is silently dropped. The follow treats any row older than its memory window as one it already printed, even though it never printed it. Feeds that filter `since` by arrival time can send such rows, so users lose log lines. The follow should print every row it has not printed yet, whatever that row's timestamp, and print it only once even when later polls repeat it. Memory must still stay bounded however long the follow runs.

Today the follow holds its printed ids in `RecentRowIds`. That is a map from each id to a place on the time axis, plus two ordered sets, `by_place` for timed rows and `untimed` for the rest. When `retain_unseen_rows` meets a timed row, it places it at the later of its `createdAt` and the watermark. Any timed row earlier than `horizon`, which is the watermark minus `k_follow_memory_window`, is discarded outright as "already printed". After each non-empty poll, `forget_rows_before` drops the timed ids placed before the horizon and then the oldest ids beyond `k_follow_memory_cap`. Untimed rows stay at their first place until the cap needs their room.

The bug is the horizon shortcut. It assumes that a row older than the window must have been printed. A feed that filters `since` by arrival can deliver a row that happened long before the watermark and was never shown. That row falls below the horizon and is erased without being printed. The time axis is the wrong key for a question that is really about identity: has this id been printed or not.

So I'll drop the notion of time from the set entirely. The new `PrintedRowIds` holds only the ids printed, up to a cap. The first printed id gives way once the set is full, so it works as FIFO, with no move-to-back on a repeat. An `unordered_set` holds the strings and a `deque` of pointers into it records the print order. That works because elements of `unordered_set` keep their address across rehashes. `insert` returns false on a repeat, so `retain_unseen_rows` reduces to erasing rows whose text id `printed.insert` refuses. Rows without a text id are still always kept.

I could keep the windowed scheme and just widen the window, but that only moves the point where late rows vanish. A pure cap makes the trade-off explicit: with enough distinct rows in between, a very old repeat might print twice, but no unprinted row is ever swallowed. I prefer duplicating over losing. FIFO rather than LRU keeps the structure trivial, and a repeat doesn't need to refresh anything.

In the follow loop, the `horizon` lambda and the `forget_rows_before` call go away, and `k_follow_memory_window` is probably unused after that and worth checking. The watermark still advances from `max_created_at` and still drives `poll.since`. The header sheds `<set>`, `<unordered_map>` and `<utility>` and gains `<deque>` and `<cstddef>`. The older `unordered_set` overload of `retain_unseen_rows` stays as it is.

The tests need to pin down several things. A late row is printed however old it is. A repeat is dropped with or without a time. Within a single batch, a duplicate id is kept only once. Once the set is full, the first-printed id is evicted and becomes new again, and the size stays at the cap. The long-follow test, where each poll repeats the previous poll's rows, should show every row exactly once and a peak size equal to the cap. At the follow level, a late row returned by two polls should be printed once, and the existing test for rows repeated long after, timed and untimed, should still see each printed once.